The test helper that answers modal dialogs has an option to hold back its answer until a condition holds. It is no longer needed, and it complicates the helper. Remove it so the helper does one thing: find each dialog, record it, optionally run a per-dialog hook, then click the button.

Today ModalAnswerer polls QApplication::activeModalWidget() from a timer. When it sees the same dialog again (dialog == m_current), it checks answerWhen. If that is set and returns false, it re-arms the timer and waits. Otherwise it clears m_current and clicks the named button, found by findChild. That gating adds a re-arm loop. If a condition never becomes true, the timer keeps re-arming and the dialog stays open until the test times out. whileOpen already gives a test a hook while the dialog is up, and it runs once per dialog before the answer. That is probably enough for callers that wanted to inspect state inside the modal loop.

I am dropping the answerWhen member and the early return, and rewording the class comment so it says whileOpen runs before the answer. Any test that still assigns answerWhen will stop compiling. I need to find those tests and move their checks into whileOpen or after the dialog closes. A test should confirm that each dialog is answered on the first tick after it is seen, and that whileOpen still runs exactly once per dialog before the click.